The benchmarks time loading Chrome's profile catalogue but not Firefox's, even though Orlim now lists Firefox profiles too. Firefox keeps them in two ways: plain sections in profiles.ini, or, once its profile manager is in use, a single section pointing to a store that lists every profile with its name, avatar and theme colours. Both paths should be timed for a small and a large number of profiles, with the reported p95 alongside, so a slow Firefox profile read is caught before it reaches users. Each run should also check that every profile is found.

The benchmark file builds fake browser data under a temporary XDG_CONFIG_HOME and times how long Orlim takes to read it. catalogueLoad covers Chrome's Local State at up to 1000 profiles and reports a p95 statistic. Nothing yet covers FirefoxProfiles::load, which now has two sources to read: profiles.ini sections, and for profiles in a group, the SQLite store named by StoreID under "Profile Groups". Neither path has timing coverage, so I want a benchmark that takes a profile count and a flag for which layout to use.

I'll write a helper that lays out a Firefox folder under configHome() the way Firefox itself does. In the plain layout each of the N profiles gets a [ProfileN] section with IsRelative=1 and a Path like x3.p. I give the names Japanese text so UTF-8 decoding is part of what gets timed. In the grouped layout only the last profile's section goes into the ini, carrying StoreID=5a1e, and the store holds all N rows in a Profiles table with the columns Firefox fills: id, a unique path, name, avatar, themeId, themeFg and themeBg. The two layouts live in different folders ("firefox" and "grouped") so they never mix. I reach for sqlite3 directly rather than anything in the project because the fixture has to look like Firefox's own file, not like Orlim's idea of it. The inserts go inside one BEGIN/COMMIT so building the 1000-row store stays quick.

One edge case is reruns. Google Benchmark calls the function again for each repetition and argument pair, and the path column is UNIQUE. Reopening an existing store would make every insert fail, so I remove the file before creating it. The ini is simply rewritten each time.

Inside the timed loop I keep the result with DoNotOptimize and call SkipWithError if the profile count differs from the requested one. In the grouped case that checks that the store's rows really replace the single ini section rather than being added to it, and that no profile is dropped. The arguments are {10,0}, {1000,0}, {10,1} and {1000,1}, with microsecond units and the same p95 statistic. I leave out Complexity() because there are two arguments and the fit would mix the two layouts.

Outside this file, the benchmark target probably needs to link sqlite3 and include its headers. The Firefox reader probably links it already, but the build file needs a look. The FirefoxProfiles header and its profilesIniURL helper also need to be visible to the benchmark, so the fixture writes profiles.ini at the same location the loader reads from.